There is no test that shows what happens when an active driver publishes frames and nobody reads them. We need one that proves the Bus keeps only the newest frames, with none missing between them, up to a bound, and never grows past it. To write it, the test handler has to let a test see what the Bus currently holds and how many frames have been published.

ScriptedHandler already forwards publish() to publishFrame under the Bus's contract, and it keeps the queue in frames, guarded by *frameMutex, and a published counter. A test cannot reach either of them. A test that leaves the driver unread has to sample the queue while the producer thread keeps publishing, so it needs a snapshot that is consistent. I'll add queuedFrames(), which takes the lock and returns a copy of the FrameQueue. That is better than handing out a reference, which the producer could change while the test iterates over it. I'll also add publishedFrames(), which loads the atomic counter, so the test can wait until several bounds' worth of frames have gone out.

The driver test then builds a handler through a helper. It polls until published frames reach the current count plus three times the bound and tracks the longest queue it sees. It should check that the queue never goes past the bound, that the stamps it keeps are consecutive and are the newest ones, and probably that reads afterwards give the skip warning.